The image-adjustment dialog cannot be translated. Every string in it is hard-coded English, and none of it reaches Qt's translation system. That covers the window titles for the per-image, defaults and base cases, the Brightness and Contrast labels, the check boxes and buttons, their tooltips, and the accessible names and descriptions read by screen readers. A translation file therefore has nothing to pick up, and users running another language see English in this dialog. Every user-visible and assistive string in the dialog should become translatable, matching what is being done for the other dialogs.

Right now TImgAdjstDlg builds all of its UI from plain narrow string literals. That covers the constructor's window title, the Brightness/Contrast labels, and the accessible names on BriteScroll and CntrstScroll. It also covers the shared accessible description set in the loop over both scroll bars, the InvrtChk and SaveChk check boxes with their tooltips, and the Original, Default, Apply, OK and Cancel buttons. The two lamp captions are literals too. The static helpers do the same: adjustImage sets a title through QString("...%1...").arg(imageNumber), and setDefaults sets "Set Image Display Parameters". Because none of these pass through the translation machinery, lupdate has nothing to extract for this class and no installed translator can replace them.

The fix is to wrap each of these literals in tr(). The class is a QDialog subclass and already sets titles from inside its own members, so tr() there resolves to the class's own translation context. I expect the other dialogs (the box parameters, measurement data and magnification dialogs) to get the same treatment at the same time. Keeping this dialog in step means one context per class and one consistent style. I'm not reaching for QT_TR_NOOP or a central string table: each string is used right where it is created, so a direct tr() call is the simplest approach and the one the other dialogs follow.

The per-image title needs care. The placeholder has to live inside the translated text, as tr("Adjust Image %1 Display Parameters").arg(imageNumber). Translators can then move %1 wherever their grammar needs it. Gluing a translated prefix onto the number would prevent that. adjustImage and setDefaults are static, but tr() is a static member of any Q_OBJECT class, so calling it there is fine. It still resolves to TImgAdjstDlg's context, so those titles join the rest of the dialog's strings. I should confirm the class declares Q_OBJECT. Without it, tr() would fall back to QDialog's context and the strings would be extracted under the wrong name.

There are a few edge cases. The ampersand mnemonics ("&Invert Display", "&Use Settings as Defaults", "&Apply Changes", "&OK", "&Cancel") stay inside the translated strings, so translators pick the accelerator letter for their language. I need to keep an eye on collisions within the dialog, but that is a translation concern, not a code one. The "Brightness" and "Contrast" texts appear twice, once as the label and once as the accessible name, and they will simply share one translation entry. The tooltip containing "&" in "brightness & contrast" is a tooltip, not a button label, so it is not a mnemonic. The readout widgets BriteRO and CntrstRO show numbers, and the part of the file not covered here may format them. I'll check whether any text there also needs tr(); digits themselves don't.

Beyond the source, the project probably needs its translation setup checked. The .ts files have to be regenerated so the new TImgAdjstDlg context appears, and a QTranslator has to be installed at startup for any of this to matter. I'll look at the build files for an existing translations target rather than assume one. Other places that create these dialogs or set their titles should be scanned for leftover bare literals.

For testing, without a translator loaded every string must come out exactly as before. A widget test can build the dialog and check the window title, button texts, tooltips and accessible names against the current English. It should also call adjustImage's title path and confirm the image number still shows up in place of %1. A second test can install a small translator for the TImgAdjstDlg context and verify the title and a button label change. That pins down that the context name is right and the strings really are routed through translation.